When a script run or a result fill yields to the event loop, the user can disconnect and reconnect in the meantime. Afterwards the running work continues on the new connection, or reads stale rows from a cursor that is already gone. A disconnect should end that work cleanly. Nothing should run against a connection made later, and no rows should come from a closed cursor.

The session already stamps each opened cursor with CursorId from LastCursorId. That lets a yielding loop see that its cursor was replaced. Connections get no such identity, though. Connected is only 0 or 1, so a script that yields at its continue prompt can't tell a reconnect from its own connection. It will go on running statements on the new one. I'm adding ConnectionId and LastConnectionId, bumped in DbConnect. A DbConnectionId accessor returns 0 when not connected. ScriptRunner captures that value and stops before prompting and again before executing. SqlExecutor keeps the cursor and connection ids of its fill so it can check ownership when it resumes.

A second gap is in FetchRowBlock. It can serve rows from block buffers that still hold an earlier cursor's data once FetchRow has been used. So I add CursorRowByRow. FetchRow sets it, ExecStatement clears it, and block fetching defers to row fetching while it is set. Tests should cover three things. A disconnect/reconnect during a script stops the remaining statements. A resumed fill stops when the ids differ. After a row-by-row read, no buffered rows appear.